The live window's main loop draws frames as fast as it can. It never waits for the display, so it burns CPU and GPU on frames that are never shown. When the window is hidden or minimised and no surface image is available, the loop spins, retrying at full speed. The live window should draw no faster than the display's refresh rate. A window that cannot draw should sleep instead of busy-looping, and events that arrive during a wait should still be handled promptly. Recorded takes must keep drawing as fast as possible. Setting SKORV_FRAME_PACING to "0" should turn pacing off so that raw frame rate can still be measured.

Right now `run_with` polls SDL events until the queue is empty. Each event goes through `window_event_from_sdl`, and redraw requests set `app.redraw_requested`. If a redraw was requested, the loop draws, then goes straight back to polling. Nothing ever waits. With a fast GPU or a present mode that doesn't block, that is a hot loop. When acquiring a surface image fails, for example on a minimised window, the frame is skipped and the loop comes round again at once, which is pure spinning.

I want a pacer that knows the display period, which I get from `window_refresh_rate` on the gpu window's raw handle, and a start time for each frame. Each pass I ask `pacer.wait(now)` how long until the next frame may begin. If that is more than zero, or if no redraw is pending, I block in `SDL_WaitEventTimeout` rather than sleeping. That way an event that arrives during the wait is delivered immediately and the loop re-evaluates with `continue`. With a redraw pending I wait only the remaining pacing time. With none pending I wait one full period, so an idle or minimised window wakes about once a frame instead of spinning. SDL wants whole milliseconds, so I round the wait up and never go below 1 ms. A zero timeout would just be a poll and bring the spin back. Only once the wait is zero and a redraw is pending do I call `pacer.frame_started(now)` and draw.

To keep the polling loop and the wait path from drifting apart, I pull event delivery into one helper, `deliver`, and both paths use it. The existing redraw-coalescing behaviour stays the same. Takes must not be paced, since they run on their own clock and are meant to be as fast as possible, so the whole pacing block is skipped when `take_armed()` is true. I gate pacing on the environment: it is off only when SKORV_FRAME_PACING is exactly "0", and unset or any other value means on. When pacing is off, the wait is zero, but an idle loop still sleeps a period between checks, which is what I want. I considered relying on vsync from the present mode alone. That doesn't help when acquire fails, and it couldn't be turned off for measurement.

Edge cases to check. `app.gpu` may be null at start, so I pass nullptr to `window_refresh_rate`. It presumably falls back to some default rate, and that needs a look. After the event loop I break if the app is exiting. Because of that, the later `!app.exiting` check on redraw becomes redundant and I drop it. The `std::max` call needs `<algorithm>`, and I should make sure it is included somewhere. Alongside this, the surface code is changing so that a configure or acquire that disagrees with the real extent takes the surface's size. That work matters for the resize paths the loop drives.

Tests should pin down `pacing_wanted`: true for null, "1", and "", false only for "0". The pacer's wait arithmetic should give zero right after a full period and a positive value right after a frame starts. A window test should show that the app survives many resizes from another client while pumping and drawing, and ends with the surface and renderer at the final size.